The HTTP server has two problems. First, when an application's file answer points at something that cannot be opened, the 404 goes out with an empty body. A browser user just sees a blank page. The response should carry a small HTML body stating "404 Not Found", with a matching Content-Length and a text/html Content-Type. Second, when the server refuses a newcomer because every connection in its budget is busy, the console message should name the address and the port the server actually got, not the "0" it was asked for. Otherwise the diagnostic is useless for servers bound to an ephemeral port.

Today a file answer whose path fails to open below the folder produces "HTTP/1.1 404 Not Found" with "Content-Length: 0" and nothing after the headers. The test for that case checks the masked answer starts with exactly that, and that the pipelined "say:next" request is still served afterwards. I want the 404 to carry the fixed body "<html><body><h1>404 Not Found</h1></body></html>", which is 48 bytes, announced with "Content-Length: 48" and "Content-Type: text/html". The pipelining check must keep passing. That shows the connection still serves the next request once a body is present, and the length has to be exact.

For the refusal at the connection budget, the listener probably formats its label from the configured port. The test servers start on port 0 and let the kernel pick, so the message reads ":0". The fix is to build the label from the bound port once the socket is bound, rather than from the requested value. That way every later log line for that listener says "127.0.0.1:<port>". I'd rather resolve it once at bind time than re-query the socket on each refusal.

In the cap test, with connectionBudget 4 and every peer busy, I'll capture stderr with klconsole::Capture before the server starts. I'll then assert it contains "listener 127.0.0.1:" followed by the port that start() returned and ": 4 connections open, all busy; ". That pins both the real port and the count in the message. The rest of the test stays as it is: four accepted events, idle connections untouched, and the next client served once one ends. I'll include core/KLConsole.h for the capture.